The send telegrams and send lists of the shipped demo set-up keep the names of whatever language they were stored in. After loading the parameter file or switching language, names like "AR on/off" or "Sendeliste 5" stay in the wrong language. Shipped names should follow the loaded language, and names the user typed should stay as they are.

Today InitTelegrams and InitList set default names once from the current text table. The type name comes from kTypeName plus the type, and a list's name is kListName plus its number. After that the names are only data in the record. Loading a parameter file or changing language never touches them again, so a file saved in German shows German names in English. The demo also names some definitions itself: telegram 12 and lists 1 to 3. Those names are program texts too, so I am adding text numbers for them in this header. I am also declaring ShippedSendName, which gives a definition's shipped name in a given language, and ShippedNamesFollowLanguage, which does the renaming.

A name is renamed only when it equals the shipped name in the other language, both compared as the record stores them, i.e. cut to the name field. That keeps a name the user gave. It also keeps a demo name the user put on a different definition, because the check is per position. A pair whose names are empty or the same in both languages is skipped. The caller reads the other language's file and does nothing if that file is missing. Tests should cover both starting languages, demo and default names, and user names that stay.